When a page is parsed on a worker for the PDF conversion, the unparsed page keeps its own reference to the parsed document. The browser or the load still holds the unparsed page, so the document is never the conversion's alone. A long page's document then stays in memory while its boxes are built. The conversion should end up holding that document alone.

Today `UnparsedDocument::Parse` parses once, caches the result in `doc_` and returns it. `OnLoadFinished` hands the conversion a lambda that calls `Parse`, so the conversion's reference is never the only one. The browser, and this call, which may wait for earlier pages, still hold the unparsed page and, through `doc_`, the document. The conversion frees a long page's document while building its boxes only when nothing else holds it, so that saving never happens. I would rather not change `Parse` itself, since other callers probably count on the cached document. I add a taking variant that calls `Parse`, then clears `doc_` under `parseLock_` and returns its own copy. The lambda in `OnLoadFinished` switches to it.

The test builds an `UnparsedDocument` from a fixture page and takes the document both ways, keeping the unparsed object alive. It drops the caller's reference and checks with a weak pointer. After taking, the document must be gone. After `Parse`, it must still be alive.